The start state (the control points the window opens with and the initial grab index) is defined in the window's editor code. Yet the scene, the command-line report, the JSON output and the tests all build on it. The start state should belong to the scene layer, so that non-window code no longer has to reach into the editor for its defaults.

Today the ReportWindow test seeds its first WindowState with editor::kStartPoints. The same editor constant is also the default of scene::State's P member, and editor::kStartGrabIndex supplies its grabIndex. Much of the report text is built the same way: helpers such as ControlPointLine, ChordLength, ChordLine, TotalLine, DivisionCount, CurveLengthLine and kEmptyLine are all called under editor. The scene layer and the CLI therefore depend on the widget code for their own defaults, which is backwards. Moving these into scene lets the editor's Form_Load read scene::kStartGrabIndex and scene::kStartPoints, like every other caller.

I am not keeping aliases in editor. A clean move makes each leftover use fail to compile, so I can find them all. That covers the scene, report-option, report-JSON and window-sequence tests, as well as this one. The surface types are moving into drawing at the same time, which probably affects other includes. This test keeps its states and expectations unchanged, so it should still pass with only the namespace updated, which is what I want it to confirm.